The import check on a module's client library can leave out a missing function. It tests whether a needed name is already reported by looking for it as a substring of the message text. So if "SaveIntoProject" is missing and the module also imports "Save", "Save" is never named. The hint and the OK message also hardcode "32 functions" instead of using the real list.

The check should name each missing function whole and once, client functions first, then the module's other imports. It should report the count from the list. This logic should be testable on its own, since it feeds a support message.

Today `Check::client_exports` puts the exported names in a set and appends every missing entry of `client_functions` to a comma-joined string. It then adds the module's needed names: the imported functions plus, for ELF modules, undefined symbols that are client functions. It skips a needed name when `missing.find(name)` finds it anywhere in that string. The joined text is doing the job of a list, and that is the bug. A short name that sits inside a longer missing name, or at the end of one, counts as already reported. "Save" vanishes behind "SaveIntoProject" or "BeforeSave". Exact repeats are caught only by luck of the same mechanism.

I'll pull the computation out into a free function, `missing_client_functions(exports, needed)`, declared in the check header next to `version_text`. It builds a set of exports and keeps the missing names in a vector, checking that vector by whole-name equality before adding. It walks `client_functions` first, then `needed`, and joins with ", " only at the end. I could fix the substring test in place with a second set. But a free function over plain vectors can be unit-tested without a `Check`, a registry or a binary on disk. `client_exports` still gathers `needed` exactly as before and just calls it.

The fault hint and the OK line both say "32". I'll build that text from `std::size(client_functions)`, which is why `<iterator>` comes in, so the message follows the list if it grows. The hardcoded `dotted` helper here duplicates the snprintf in `VersionResource::file_version_text`. I'll use a shared `dotted_version` declared with `BinaryFacts` for the product-version fallback in `version_text`, and drop the local one.

Two smaller cleanups go with this. First, `run()` calls `fs::is_regular_file(module_path_)` a second time after `registry_exec_file` has already asked. I'll record that answer in `module_found_` and use it. This also means the decision to read the module matches what the registry finding reported. It is probably equivalent in practice, but it relies on `module_path_` only being meaningful when `registry_exec_file` ran. The flag defaults to false, which covers the empty-path case the old test guarded. Second, `dry_start` substitutes language 0 when `options_.languages` is empty. That default belongs where options are parsed. `run_check` needs to put 0 in when --lang is not given, and the field's comment should say the list is never empty. Any other path that builds `CheckOptions` needs a look so it does not hand over an empty list.

For edge cases, an empty export list should report every client function in list order. A needed name listed twice, or also a client function, appears once. A needed name that is exported, such as `CmdExec` when present, is not reported. Names that are not client functions but are imported and missing still count, after the client functions.

The test should build the full name list from `VTPDM_FUNCTION_LIST` and assert it has 32 entries. With all exported plus a couple of extra imports, the result is empty. With "Start" removed and imported twice, the result is just "Start". With "SaveIntoProject" and "BeforeSave" removed and the module needing "SaveIntoProject", "Save", "Init", "Save", the result is "SaveIntoProject, BeforeSave, Save, Init". That pins both whole-name matching and the client-first ordering. With nothing exported, the text should start with the list's first names in order.